The dialogs and boxes the desktop shows people write dates, times and file sizes in the engine's fixed forms, such as raw byte counts, and not as the person's locale writes them. They should show a date and time to the second in the locale's short date and time form, as the file list already does for its times. Files on disk should keep their own forms.

Today LocaleTime parses the list's "HH:mm:ss" text and formats it with QLocale's short time format. Because that format drops seconds in many locales, it adds ":ss" after "mm" when there is no 's' in the format. There is nothing that turns a whole LocalTime into locale text. The desktop interface is getting a LocaleDateTime hook that returns empty by default, and DateTimeForPerson falls back to the engine's form when the result is empty. The Qt desktop needs a function to build that text from. I'll move the seconds-patching into a helper in an anonymous namespace, so the list times and the box texts read the same way, and add LocaleDateTimeText. It writes the short date, a space, and the patched time.

If the fields do not make a valid QDate or QTime, for example a zeroed LocalTime, the function returns empty so the caller can fall back. LocaleTime must still return its input unchanged when the parse fails. The Qt desktop's LocaleDateTime and LocaleByteCount overrides probably still need wiring, and the byte-count side needs a look. A test should cover the seconds being present in a locale whose short format lacks them, empty output for invalid dates, and LocaleTime output that is unchanged.